The other-settings check only loads the page and validates its inputs on Next. It never confirms that the page, opened and left untouched, would save what the template or project file already holds. A silent rewrite of stored values would go unnoticed. The check should catch that wherever the comparison is meaningful.

Today CheckOtherSettingsPage builds a COtherSettingsModel from g_DocManage and loads it from the remote type's other-param file. Then it runs ValidateInputs and reports problems with the inputs. Nothing compares what the model would save against the stored text. On a new project, the stored text comes from the format template's custom section. On an existing project, it comes from the project file's custom section.

I can't make the comparison unconditional. The scheme check loops over every installed chip. A chip's rules, such as missing voltage detection or a fixed crystal, legitimately change template values, so comparing on every chip would flag expected differences. So I'm giving the function a savesAsStored flag.

The project-flow caller passes true, because the project's own chip is in use. The scheme loop passes true only for chips where HasVoltageDetection holds and HasFixedCrystal doesn't. The scheme loop should also log a problem if no chip of the kind qualifies, so the comparison never silently drops out.

A test should pin down two things. A template whose values match the saved ones gives no messages. A single changed value gives one message naming the saved assignment and the stored text.